When a single file (not a folder) is shared, its thumbnail cannot be fetched through the share link. Only the file itself is answered, so previews of shared pictures are missing. Even where a thumbnail would be built, the file share would be treated as a folder. Separately, when a client outside the site's allowed address list (iplist) opens or posts a password to a share link, the refusal and its log line name the full link, not its short id as other share replies do. Thumbnails of shared files should work, and refusals should name links consistently.

Today, AnswerVisit for a share that is a single file answers only when the remaining path equals visit.target.Leaf(). Anything else, including the thumbnail name for that picture, falls through as not found. In AnswerFile, the branch that builds a thumbnail not made yet sets request.document_root to visit.target.Full() plus a slash. For a folder share that is right. For a file share it treats the file's own path as a directory, so thumbnail building would run against the wrong root.

I'll accept one extra name in the file-share case: a name that ThumbnailWidthFor(name, true) recognises as a thumbnail and whose part before the last 8 characters equals the shared leaf. That keeps the share confined to the one picture and its own thumbnail. A thumbnail of a sibling file, or any other name, still falls through with the flag left at kNotFound. The thumbnail is resolved with visit.target.Parent().Child(rest). If that yields nothing, no answer is set and the not-found flag stands. In AnswerFile the document root becomes the parent for file shares and stays the target for folder shares. follow_links is still taken from the target's link policy.

The address check currently sits at the top of AnswerShareGet and AnswerSharePost, before AnswerShareVisit or AnswerSharePassword run HideToken. So a refused visit reports a path that still carries the full link. I'll put the check in one helper, ShareClientAllowed, and call it inside AnswerShareVisit and AnswerSharePassword right after HideToken. The Get and Post handlers keep calling it only for the kMine and kAll listing pages. Duplicating the CheckAddress call in each place would invite drift. The header comment should say why the order matters: the path is rewritten first, so refusals and logs name the link by its short id.

Tests should cover several cases. A file share serves its own leaf, and it serves or builds the leaf's thumbnail with the parent as root. A thumbnail name for a different file in the same folder gives not found. A folder share's thumbnails behave as before. A client outside the allowed list gets forbidden on a link visit, on a password post, and on the listing pages. In the visit and password cases, the logged or refused path names the short id.